When a solved value lies far outside the float range, the out-of-scope message should give its power of ten exactly whenever that exponent has up to 18 digits, for example T1 from the ideal-gas entropy change. It should not round the exponent to the digits a double holds, because the message must state the true size.

The message "comes out at about …, smaller than" is built from log10 of the answer. For huge exponents the existing swamee_jain case shows the float form "10^(-5.00000000000000e99)", which keeps only the digits a float holds. An exponent like 347661582399381807 is above 2^53, so a double cannot hold its whole part exactly. If the path that handles mid-sized exponents goes through a double, it probably writes a neighbouring integer, and the message is then wrong in its last digits. I want the whole part worked out exactly, by carrying log10 T1 = log10 T2 − (ds + R ln(P2/P1))/(cp ln 10) at enough precision, and then written in full as "1e-347661582399381807".

The 100-digit case must keep its float form, so the exact path covers only exponents that still fit an integer type. An 18-digit exponent fits a signed 64-bit integer. For a negative log, the whole part needs a look: flooring and truncating give different integers. The test entry pins the exact string, the OutOfScope outcome and the 0.0 value, against mpmath at 80 digits. I also still need to check the nearby cases that write smaller exponents, so they stay unchanged.